The debug trace that graph passes print when dbglevel is 1 has no test coverage. Nothing pins the Enter/Exit lines for EliminateNullArcs, or the nested lines for the Compress step it runs. If someone reorders, drops or reformats these lines, no test fails. I want tests that capture the exact trace text, including state counts, so the diagnostic output stays stable.

At dbglevel 1, the passes print a trace line on entry and exit. Judging from the output I expect, the format is a five-wide tag, a twenty-five-wide pass name, "for", the fifteen-wide graph name, and a four-wide state count. EliminateNullArcs on "0: _->1; 1: a->*" should report 2 states on entry. It then runs Compress, which reports its own Enter at 2 and Exit at 1. EliminateNullArcs exits at 1. Reading the output this way tells me the pass compacts itself through Compress rather than shrinking silently.

For the test, I capture stdout with gtest's CaptureStdout around a lambda that runs the pass. I set dbglevel to 1 and restore it afterwards so other tests stay quiet. I compare against strings built with snprintf and the same width specifiers, not hand-padded literals, so the expected text follows the format and stays readable. The sibling test file for annotations gets the same helpers, and the Optimize file gets TraceLine, for their own trace tests. The exact sequence of four lines is the thing the test should pin down: that Compress nests inside EliminateNullArcs, and the state counts before and after. I also need cstdio and string for snprintf and std::string.